The wallet engine's startup only builds and runs on Linux. It calls POSIX directly: mkdir with mode 0700, flock on the lock file, posix_spawnp of xdg-open, /proc/self/exe, getpid, SIGPIPE, raw write to stdout. It also treats paths as plain narrow strings. We want the engine to start on Windows as well, with the same behaviour: a private data folder, one engine per folder, the hand-over lines on stdout, and the optional browser opening. Paths and environment values must round-trip as UTF-8 on both systems. Linux behaviour must not change.

Today the startup code does every system-specific thing itself. unicode_env reads getenv and checks the value is UTF-8. default_signer_path reads the /proc/self/exe symlink. make_data_dir calls mkdir with 0700 and accepts an existing directory. run_engine does several things by hand:
- ignores SIGPIPE,
- opens engine.lock with O_CLOEXEC and takes a non-blocking flock, keeping the descriptor open for life,
- writes the ENGINE and HOST lines through a hand-rolled ::write loop.

open_browser spawns xdg-open with stdin from /dev/null and stdout duplicated onto stderr, then reaps the child on a detached thread. None of this compiles on Windows. Separately, fs::path(std::string) and path.string() go through the narrow code page there, so a user folder with non-ASCII letters would be mangled.

The cleaner fix is to move each of these behaviours behind a small platform interface with one implementation per system. The Linux implementation keeps the existing calls. The startup code then only states intent: make a private folder, hold a lock, open this page, write all of this to fd 1. I could have added #ifdef _WIN32 branches in place, but that would leave this file as a tangle. Other callers, such as the signer pipes and a "show in folder" action, need the same primitives anyway.

Some details need care:
- hold_lock_file returns Result<bool>, so "someone else holds it" stays separate from a real OS error. The first gets the data_dir_in_use text; the second gets the OS error words.
- write_stdout changes from a bool to an optional error string. The old code read strerror(errno) after the call, which could be stale. Now the error travels with the result.
- A zero-byte write was treated as failure before. The new write_all only fails on a negative return, so I should keep that difference in mind.
- open_browser now takes the page path rather than a prebuilt file:// URL. On Windows the shell opens the file by its association, and no command line parses it.

Every place that turns a string into a path or back now goes through path_from_utf8 and path_to_utf8. That covers --data-dir, --ui, --signer, ORVANE_WALLET_URL_FILE, ORVANE_WALLET_DATA and HOME. It also covers the vault path handed to the signer and the biometric file in the HOST line. The existing is_valid_utf8 check on vault_path and the lossy_utf8 wrapper stay as a backstop. The getpid in the ENGINE object becomes process_id.

The peer-credential check on the listeners may not exist on every system. When it cannot be done, I print owners_unchecked to stderr before the listeners start, so the weaker guarantee is visible rather than silent. That text still needs to be added in startup_text, and peer_user.hpp must provide peer_owners_unchecked.

Other work follows from this. The Linux behaviour of open_page_in_browser goes through start_detached. I need to confirm it still sends the child's stdout to stderr and reads stdin from /dev/null, because stdout must carry only the hand-over lines. Main should probably use command_line_utf8 so the args are UTF-8 on Windows. The build needs to pick the matching system source per platform.

Tests should check several things:
- A second run_engine on the same data folder fails with the in-use message, not an OS error.
- A data folder created here has mode 0700 on Linux, and an existing folder is accepted.
- ORVANE_WALLET_DATA with non-ASCII characters round-trips into the vault path.
- The ENGINE line still carries the pid and URL.
- A closed stdout yields a printing failure rather than killing the process.